The Explore screen is tied to the app-wide context object. One of its constructors pulls the backend, contact resolver and song queue from that context. Its "Continue in Chat" action always posts the tab switch through the global event path. That makes the screen hard to build in tests or in another container, and there is no way to watch or redirect the navigation it asks for. The Explore screen should take its dependencies directly and let whoever hosts it decide how tab switches are delivered. When no host handler is given, it should keep posting through the global path.

ExploreView has two constructors today. One takes a BackendViewModel, a ContactResolver, a SongGenerationQueue and a PayloadBinding. The other takes an AppContext and delegates to the first, null-checking the context for each piece. The lambda wired to ExploreModel::continueInChatRequested builds a TabNavigationPayload with the prompt and calls AppEvents::postSwitchToTab with a TabSwitchRequest for AppTab::chat. The view therefore depends on AppContext only for construction, and on the global event route for navigation. ChatView is being moved off AppContext at the same time, onto a plain BackendViewModel pointer, so the Explore screen should follow.

I'm dropping the AppContext constructor and its include. I'm adding a std::function parameter, PostSwitchToTab, to the remaining constructor, placed before parent and defaulted to empty so existing callers still compile. The alternative is a Qt signal on ExploreView. But a callback handed in at construction lets the tab container wire navigation before any action fires. It also keeps the "no handler" case explicit. A private postSwitchToTab helper calls the stored function when one is set and falls back to AppEvents::postSwitchToTab otherwise. That way a host that passes nothing keeps today's behaviour. The continue-in-chat lambda now captures this and goes through the helper. The header comment should say the callback carries "View in Library" and "Continue in Chat". The library path should probably route through the same helper too; I still need to check where it posts.

Removing the AppContext include probably stops some record types from arriving transitively. So I'm including BackendStatus, SongSummary, SourceStatusInfo, StrategyInfo and VectorContact explicitly, here and in ExploreModel and ExploreControls. Whatever builds ExploreView from a context must now pass backend, resolver and queue itself, and probably a tab-switch callback too. That call site still needs a look. In the same sweep, the PHASE2 placeholders in ExploreModel::addToQueue and ExploreControls::queueSurprises become real enqueue calls guarded on the queue (and the backend, for surprises).

A test should construct ExploreView with a recording callback. When the model emits continueInChatRequested with a prompt, it should check that exactly one request arrives, targeting AppTab::chat and carrying that prompt. A second case with an empty callback should confirm the view still builds and falls back to the global post. With a null queue, addToQueue should do nothing rather than crash.